Some brace-initialised lists and long call arguments across the sources, this test file among them, are wrapped differently from how the project's formatter now lays them out. Examples are the expected scoring records in the two-booklet test and the list of notes in the language test. Running the formatter over the tree produces churn in unrelated changes, and reviewers have to pick real edits out of the rewrapping. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean.

In this test file, rowsInEitherLanguage builds its ScoreResults by breaking right after the opening parenthesis of ScoreRecords and indenting the ScoringKey and the brace list of six records. notesInEitherLanguage opens the QList<ScoreNote> initialiser with a lone brace and puts each note on its own indented line. Neither layout is what the formatter settles on. It prefers to put the call on the line after the `=` with its arguments aligned under the open parenthesis, and to keep the first note element on the opening line with the rest aligned beneath it. The same pattern shows up elsewhere: the Place initialiser in key parsing, the ScoreAnswersLength status in Scorer::add, the histogram title call, the summary and figures messages in ResultsWindow, and the returns in the plan checks, including one single-statement if that gets joined onto one line.

I'll take exactly what the formatter emits and not hand-tune the wrapping. Any manual layout would just be reflowed on the next run, which is the problem I'm trying to remove. Every edit is whitespace and line breaks only. No token, string literal, argument order or initialiser contents change. That matters most in the tests, where the record strings such as "002 ABCDEABCD" and "003A", and the Turkish expected texts, must stay byte for byte the same.

There is nothing new to test. The existing ScoringTest cases should build and pass unchanged. A second formatter run should leave the tree untouched, which confirms the layouts have settled.